Reading the identity under "/" always runs pw-dump, even on systems with no PipeWire, such as plain jackd or ALSA. There each read can wait up to 5 s for nothing. Ask PipeWire only when a server is actually reachable, and keep fixture trees answered from their own pw-dump.json whatever the environment holds.

Today identity_pipewire_dump, under "/", runs pw-dump with a 5 s ceiling and returns "" when there is no PipeWire. Under any other root it reads that tree's pw-dump.json. The trouble is that the "no PipeWire" case can only be found by running pw-dump, so jackd or ALSA users may pay the full timeout. I want to decide cheaply first whether a server is there. PipeWire's default socket is pipewire-0 in a runtime folder, PIPEWIRE_RUNTIME_DIR if set and otherwise XDG_RUNTIME_DIR, so checking that the socket exists is enough. A non-empty PIPEWIRE_REMOTE means the user named a server, so I trust it and ask.

I'll put this decision in its own function and pass the environment values in as strings, "" meaning unset. That keeps it pure enough to test without touching the real environment. A fixture root should report fixture only if pw-dump.json is a regular file, and none otherwise, even when a socket exists. Filesystem errors go through error_code, so a missing folder just means none. Tests should cover the following. XDG_RUNTIME_DIR holding the socket gives server. A folder with only a look-alike name such as pipewire-0-manager gives none. A missing folder gives none. PIPEWIRE_RUNTIME_DIR takes precedence over XDG_RUNTIME_DIR. PIPEWIRE_REMOTE gives server. Fixture trees with and without the file, and a missing tree, behave as described. identity_pipewire_dump's implementation still needs to consult this and read the real environment.